ExportPictureSize takes the sheet size as raw text fields and parses their leading whole number itself. That ties export sizing to the window's text fields and their parsing rules. The function should take the sheet width and height as millimetres that are already resolved, and produce the same pixel results.

At present ExportPictureSize accepts sizeXText and sizeYText and runs ValInt on each to get millimetres. Only for that reason does the file include model/VB.h. The output code around it is moving away from reading the window's design source directly. The driver no longer has SizeOf(source.SizeXText()) for this, and the benchmark driver now hands over an OutputJob. Probably the sizes arrive already parsed, so a string interface would make callers turn numbers back into text. The fix is to take int sizeXMm and sizeYMm and convert them to double where ValInt used to be. Everything after that stays the same: the Pixels conversion, the design.Print imposition grid and Clamped.

Cols below 1 still count as one column, and a negative Interval still shrinks each step. The header declaration and its comment need to describe millimetres instead of Val parsing. The callers in the export path need a check so they pass the resolved sizes. The tests should use integer arguments and expect the same pixels as before: 210×297 at 300 dpi gives 2480×3507, 100 mm at 300 dpi gives 1181, and the grid cases with gaps of 10 and -20 stay as they are.